The conversion of a stored file filter into the form a file dialog takes, with its Windows versus elsewhere difference for "*.*", sits in the UI captions code. The default editor choice sits in the settings code, and the application title sits in the UI header. These platform-dependent basics should live together in one shared platform place. That way every part of the program, and tests without a window, can reach them and see the same behaviour.

Today this file holds an anonymous splitAt helper and DialogFilter. DialogFilter splits a stored filter at '|' into description and pattern pairs and joins each pair's ';'-separated patterns with spaces. If a description already ends with its parenthesised patterns, it drops them and trims trailing spaces. Outside _WIN32 it turns an entry whose only pattern is "*.*" into "*", and it joins the entries with ";;". An odd trailing description without patterns is ignored, because the loop requires k + 1 < parts.size(). The only platform branching in this file is that #if, and the settings code has its own for the default editor (notepad under WINDIR, or xdg-open). I want both in the shared platform basics that the UI header now includes, which probably also hold the title. That is better than leaving copies where they are and adding a second, platform-side version that could drift.

So I take DialogFilter and splitAt out of here and drop the declaration from the header. The header gets the platform include, so existing callers still compile, and the settings code asks the platform for the editor command instead of building a QString itself. MainCaption and LayoutForFilterIndex stay here unchanged. I still need to check that the moved DialogFilter keeps exactly this behaviour. A test should pin down the "A|*.x;*.y|B|*.z" example, a description that already shows its patterns, the "*.*" case on each platform, and a trailing unpaired part.